The main window has no way to copy or move a file into another folder. Users expect commands that pick a target folder and copy or move the selected file there, the way a file manager does. Without them, files have to be handled outside the program. Moving should keep the window's file view consistent once it finishes.

frmMain is a QMainWindow that also implements BrowserHost, so browser windows can ask it for things. It has file-tree handling, such as connectFileTree, pruneFolderTree and m_fileTreeLoader, but nothing that copies or moves a file. The copy/move logic probably belongs in a shared part under core, with its own host interface, FilesHost, that it uses to reach the window. That interface asks for a widget to own its dialogs (dialogOwner), the image list for the folder tree (treeImages) and a way to reapply options (applyOptions). I make frmMain inherit FilesHost next to BrowserHost rather than pass loose callbacks, because that matches how the browser side is already wired.

I add mnuFileCopy_Click and mnuFileMove_Click as menu handlers, connectCopyMove to wire the signals during setup, and fileMoveEnded to refresh state after a move, since the source file is gone afterwards. I keep the bodies in a separate frmMainCopyMove.cpp, like frmMainLinks.cpp. The overrides need matching declarations in FilesHost; I still need to check that their signatures agree. Tests should cover these cases: copying leaves the source in place, moving removes it, and a cancelled dialog changes nothing.